Writing to aim, look or scan should cost as little as writing any other register. Today every such write evaluates the range and/or radar interrupt conditions through a full call, even when interrupts are disabled or the robot is blinded and the answer is already known to be false. These calls also make the rest of StoreComputed heavier. The fast path should stay lean, while each write still sets exactly the flags it evaluates and leaves the other flag alone. A test should pin down that behaviour.

StoreComputed is one big switch. For REG_AIM it reduces the value and calls CheckInterrupt for both INT_RANGE and INT_RADAR. REG_LOOK checks only range, and REG_SCAN only radar. REG_NIKPMUP calls view::SetIcon inline. Because several cases call out, the compiler probably has to save registers for the whole function, so plain register writes pay for calls they never make. For aim, look and scan, the conditions can only hold with intEnabled set and blind at or below zero. Otherwise the evaluation comes out false, so I can clear the affected intPending entries directly without calling anything.

I want the common cases to have no calls at all. The range and radar evaluations go into a noinline CheckSightInterrupts(range, radar), which is reached only when interrupts are enabled and the robot can see. The nikpmup icon code moves into a noinline ShowOwnIcon. I also mark FireWeapon, FireHellbore and FireReflector noinline so they are not inlined back into the switch. Duplicating the enabled-and-blind guard in each case is a small price, but it must match what CheckInterrupt itself tests, and I should check that against its definition. Each case must clear only the flags it would have evaluated: look must leave radar untouched, and scan must leave range untouched.

The test should cover every combination for each of the three registers: turret pointing toward or away from the targets, interrupts enabled or not, blind 0 or 1, and both flags set or clear beforehand. It should check that each evaluated flag equals the condition and each unevaluated flag keeps its earlier value. It should also count how many combinations meet the condition, so the test cannot pass if the condition is never true.